The limiter's class carries its own per-processor dispatch machinery. An integer tag picks which envelope pass runs four samples at a time: none, AVX2, AVX-512 or SSE2 without fused multiply-adds. A private struct of function pointers holds the gain passes, and a hand-written pointer type covers the suffix-maximum pass. This machinery is private to the class, so it cannot be tested or reused on its own, and each new instruction-set variant means editing the limiter. The wanted outcome is that the limiter consumes these per-processor passes from their own units, while its behaviour stays exactly as it is.

Right now followEnvelope and computeGainsFromEnvelope are templated on an int, one of foursNone, foursOnAvx2, foursOnAvx512 or foursOnSse2. Inside, they probably branch on that tag to reach the matching four-at-a-time envelope code. The gain passes live in a nested GainPasses struct with three pointers: singlePrecision, ring, and singlePrecisionBesideSquares, which can be null. A static fastestGainPasses fills that struct. SpanTailPass is declared inline as a raw function-pointer type. All of this mixes processor dispatch into the limiter's own logic.

I plan to move each family into its own header, which the limiter then includes. EnvelopeInFours will expose a Function pointer type, and followEnvelope and computeGainsFromEnvelope will take that pointer as a non-type template parameter instead of the int tag. Null stands for "no four-at-a-time pass", and the call can be bound at compile time without a switch. The gain passes become a LimiterGainPasses value. SpanTailPass becomes an alias of SuffixMaxima::Function, so fastestSpanTailPass and portableSpanTailPass keep their names and roles. I drop the tag-free default from computeGainsFromEnvelope, so every instantiation has to state its pass explicitly. The other option was to keep the enum and only move the bodies out, but that still needs a switch in the class and leaves the choice of variants in the limiter.

Several other places follow from this. Every instantiation and call site of followEnvelope and computeGainsFromEnvelope needs a real function pointer or nullptr in place of the old tags. The code that dispatches on processor level probably picks among these instantiations, so it needs a look. The old GainPasses definition and fastestGainPasses go away, and whatever fills gainPasses in the constructor has to call the new header's selector. The members it uses keep their meaning, including the null case for the beside-squares rounding. With a null Fours, the template must not call through the pointer, which probably calls for if constexpr on the parameter. The new headers must also build on targets that lack AVX.

Tests should pin down that each four-at-a-time envelope pass gives the same gains as the portable scalar one on the same input. They should also check that the selected gain passes and suffix-maximum pass match the portable results, including odd counts and tails shorter than four. Finally, the limiter's output should stay unchanged across instruction-set levels.